Several pages each carry their own copy of the rounded, outlined, gradient-filled panel: the loudness panel, the filter page panel, the card, the control panel and the FM radio panel. Each has its own content layout and paint code. We want one shared panel that they all build on, so the framed look is drawn in one place and stays consistent across pages.

Today `LoudnessPanel` is a plain `QFrame`. It keeps its own `_content` box layout, hands it out through `content()`, and overrides `paintEvent` to draw the surface colour fading diagonally into the panel shade. `FilterPanel`, `Card` and `ControlPanel` repeat the same pattern, and so does the FM `Panel`, with their colours, radius, highlight handling and the FM panel's drop shadow differing. The shared widget already takes a look function, margins, a spacing and a parent, and supplies `content()` and the highlight state. So I derive `LoudnessPanel` from `FramedPanel` and drop its layout member, accessor and paint override. I keep a thin subclass rather than using `FramedPanel` directly so that callers and the `padding` constructor stay unchanged.

The header then needs only the new include. In the source file, the constructor passes a loudness look to the base. It uses the existing panel radius plus a border opacity and a spacing, and `padding` becomes uniform margins. One thing to check is the type of `content()`. The old one returned a `QBoxLayout*` holding a `QVBoxLayout`, so callers should still get a box layout they can add widgets to. A test should check that a `LoudnessPanel`'s content is laid out `padding` in from the frame. It should also check that the panel still paints its diagonal fill in both the light and dark themes.